The Game class has become a flat pile of members. Pause state, focus-loss handling, key and joystick sourcing, the display and presenter, and the kept-frame bookkeeping all sit side by side with gameplay state. That makes it hard to see which fields a tick may read and which belong to the between-tick shell. The tick-state audit also has to list each of them one by one. I want these concerns grouped so Game's surface and that audit say plainly what belongs together. Behaviour must not change: pausing, resuming, focus-loss pausing, the paused card and input reading should all work exactly as they do now.

Today Game carries keyPause, paused, pauseKeyDown, focusLossPause, focusAwayTicks, pausedByFocus and pausedCard directly. It also carries inputFromDevices, gate and gamepad, and display and presenter, plus the frame-composition caches such as staticLayers, keptFigures and the panels. updatePause reads the keyboard only when inputFromDevices is set. It turns the pause key's edge into a press and counts focus-away ticks against focusLossTicks(updatesPerSecond). It then toggles paused, and showPaused overlays a lazily built card at the centre of display. The TickLedger binding of Game has to name every one of those fields. They are listed in groups, each group with a comment explaining why a tick never reads it, even though several groups share one reason: they live between ticks.

I'll move them into small aggregates reached from Game as pause, inputSource, output and frameCache, with the definitions probably in a new header that Game.h includes instead of the Gamepad, InputGate, DisplayKey, FramePresenter, KeptPicture and FocusLoss headers. I'm grouping members rather than splitting logic into new classes. updatePause and showPaused stay Game methods because they need width, height, updatesPerSecond, held() and log_message. Pushing behaviour down would drag all of that along for no gain. In this file the work is a rename to pause.*, inputSource.* and output.*. The conditions, the order of assignments, resetting focusAwayTicks when a pause starts, and the log texts all stay exactly as they are.

Other places need the same rename: held() in Game.h, loadControls and holdBackHeldKeys, and RunState in the play-test code. That last one saves and restores focusLossPause, clears paused, and sets inputFromDevices back to true. The ledger's structured binding must list the new members in declaration order, and it gets a companion binding for InputSource so a new field there still forces a review. The other aggregates probably deserve the same treatment later, and I still need to check where display, presenter, DisplayKey and the frame caches are used across the presentation and shell code.

This is meant to be a pure refactor, so the existing tests should pass unchanged. What they should pin down: a pause-key press pauses and a second press resumes. Focus lost for more than focusLossTicks pauses with pausedByFocus set. With pausesUntilBack, regaining focus resumes, and with focusLossIgnored focus loss never pauses. After a play-test, paused is false and inputFromDevices is true again.